The device context base class carries state that nothing in the system uses. There is a viewport origin nobody sets, and a printing flag that any context can switch on, though no host ever prints. Only the test raster should be able to pretend to be a printer's page. The base should keep just what real callers need, so that readers are not misled about what the library supports.

Today DeviceState holds a viewportOrg next to windowOrg. Nothing sets it anymore, because CDC is losing SetViewportOrg and GetViewportOrg along with TextOut. DeviceContext also keeps an m_printing member with a public SetPrinting and IsPrinting. That implies any backend can become a printer, but no host of this system prints. The only caller that wants a printed page is the tests' raster. Its purpose is to check that a memory context is not used in place of the printer's page.

I'll make IsPrinting virtual, returning false in the base, and drop the base setter and member. RasterDevice then keeps its own m_printing and SetPrinting and overrides IsPrinting. I prefer this to leaving the flag in the base: production contexts can't claim to print, and the ability lives only where the tests need it. Callers that set printing on a plain DeviceContext need a look, because they must now go through a RasterDevice. Any code that reads viewportOrg also has to go, and it probably sits with the removed CDC methods. A test should check that a default context reports not printing, and that a RasterDevice reports printing once SetPrinting(true) is called.